The waveform memory benchmark reports a single bytes-per-point figure that mixes the point store with the size of every series object. That hides how compactly points are actually stored and makes storage changes hard to judge. I want the store cost and the total cost reported as separate figures. The benchmark also has to isolate its settings through the application's own profile mechanism, so user settings cannot leak into the results.

Right now `reportMemory` walks the 3 × kChannels series. For each one it adds `s->store().memoryBytes()` plus `sizeof(CPlotLineSeries)` into one total, then divides by the point count. The per-series object size is a fixed overhead. At small point counts it swamps the store, and any change to the series class shifts the figure even when point storage is untouched. I keep the store bytes in their own total and compute the object overhead once as `3 * kChannels * sizeof(CPlotLineSeries)`. Then I publish `store_B_per_pt` and `all_B_per_pt`. This is better than dropping the object cost entirely, because the full footprint is still worth seeing. The old `bytes_per_point` counter disappears, so any script or saved baseline that reads it needs a look. A check should confirm two things: the store figure does not move when only the series class grows, and the difference between the two figures is objects divided by points.

The second issue is the isolated profile. `main` currently points `XDG_CONFIG_HOME` at a temporary directory. That works only if the profile is always resolved through that variable. The main frame is growing a project, a log and a channel colour table loaded from the profile. So I would rather route the redirect through `AppProfile::redirectForTests(config.path())`, which is probably meant to cover every place the profile is read. I still need to confirm that it does, and that the call belongs before the `QApplication` is constructed, where the env var was set.